The read-notifier connect call in CSerialPortLink::WatchFd is wrapped differently from what the project's formatter produces. This makes formatting checks flag the file and adds noise to later diffs. The statement should match the formatter's output while behaving exactly as it does now.

When WatchFd first runs, it creates m_pReadNotifier and m_pWriteNotifier. It connects each notifier's activated signal to a lambda that calls OnReadable or OnWritable, and it uses the notifier itself as the context object. The read connect currently breaks its line after the signal pointer. The formatter instead packs the arguments up to the context object onto the first line and puts the lambda on the continuation line. This is purely a whitespace difference. The sender, the signal, the context and the lambda all stay the same, so the connection's lifetime and dispatch are unchanged.

The write connect looks similar, but with the longer m_pWriteNotifier name I expect the formatter to leave it as it is. Forcing the two calls into matching shapes by hand would just get undone by the next format run. The simplest approach is to re-run the formatter on the file and accept what it produces. No behaviour changes, so no new test is needed. What matters is that the formatting check now passes on this file and that the existing serial-link tests still pass.